The card dialogs cannot be translated. The "Change a card" window builds its title, intro text, form row labels, button captions and search prompts from fixed English literals, so a translation file has nothing to pick up for them. The "New vocabulary card" window, the exam window and the "Is your answer right?" window have the same problem. I want every user-visible string in these dialogs marked for translation, so that a localized build shows them in the user's language. The English text, the control IDs and the layout should not change.

ChangeCardDialog builds its visible text in two ways today. Most strings are QStringLiteral, such as the window title "Change a card", the long intro label, the six QFormLayout row labels and the search prompts handed to SearchDialog::ask. The buttons go through a local helper, button(QWidget*, const char*, int), which converts with QString::fromUtf8 before it calls ui::dialogButton. Neither path reaches Qt's translation machinery, so lupdate extracts nothing and a loaded translator has nothing to replace. That is the whole problem. The text is correct, but it is frozen in English.

The fix is to wrap each of these strings in tr(). ChangeCardDialog derives from CardWindow, and I expect tr() to resolve in the dialog's own class context. That is probably through Q_OBJECT somewhere in the hierarchy, and if not, tr() falls back to the nearest declared context. I should check which context lupdate records, because translators will see strings grouped under it. Using QCoreApplication::translate with an explicit context would also work, but tr() is shorter and matches what I plan for the other dialogs.

The button helper is the awkward part. tr() returns a QString, but the helper takes const char*. I could pass raw literals wrapped in QT_TR_NOOP and translate inside the helper. However, the helper is a free function, so it has no class context of its own and would need one hard-coded. It is cleaner to change its parameter to const QString& and let it pass the label straight to ui::dialogButton. The helper then does no conversion at all, and every call site passes tr("OK"), tr("Search ID..."), tr("Delete Card...") and so on. The exam dialog's addReadOnlyField and addButton, and the answer-check dialog's button helper, have the same const char* pattern, and they get the same change. Those currently decode with fromLatin1 rather than fromUtf8. With literal ASCII labels the visible result is identical.

Edge cases are few. The ternary in searchText picks between two prompts, and both branches become tr() calls, so the result type stays QString and lupdate sees both literals. The ampersand mnemonics in the answer-check buttons ("&No", "&Yes") should stay inside the translated string, so translators can choose their own accelerator. Object names such as QStringLiteral("1005") are identifiers, not text, so they stay untranslated. Control IDs passed to the helpers are also unchanged. One ripple appears in ExamDialog::presentCard. It concatenates tallyText(...) into a std::string, and if tallyText now returns a QString it needs .toStdString() there. I need to confirm that conversion is used consistently wherever tallyText is called. Strings loaded through strings::text stay as they are. That is a separate resource mechanism and beyond this task.

Other than that, NewCardDialog gets the same treatment for its title, intro, row labels and the "Enter this word" and "Close" buttons. AnswerCheckDialog gets it for its title, prompt and labels. No layout or behaviour changes, only the source of each string.

For tests, I want to pin down that with no translator installed, every label, title and button caption matches the previous English exactly, looked up by object name where one exists. I also want one test that installs a small QTranslator mapping a couple of source strings, such as "Change a card" and "Search ID...", and checks the dialog shows the mapped text. That proves the context is right and that the helper no longer discards translations.